The new `vantreo-cli convert` command accepts `--style` and `--m4v`, but conversions read the preset and the output extension from the saved settings. These choices should apply to that one run only, and they should never be written into the user's settings file.

Today SettingsStore::value answers with the user's stored value if the QSettings file has one, and otherwise with the registered default. The conversion queue probably reads the preset and extension keys through that path. So the only way for the CLI to influence a run would be setValue, which persists the choice and silently changes the desktop app's next session. Passing the options down through ConvertSession to every reader would mean threading them through code shared with the desktop queue. That sharing is why I prefer a layer inside the store itself.

I'll add an in-memory hash of per-run overrides that value() consults first, under the same mutex, and that is never flushed to the file. The command sets kConversionPresetKey from --style and sets kDefaultExtensionKey to 1 for --m4v, only when the user gave them. hasUserValue stays as it is, and I need to check whether any caller relies on it to mean "this is what will be used". A test should pin down three things: an override beats both a stored value and a default, it never appears in the settings file, and keys without an override resolve as before.